When the repair tool is not installed, "Replace/Relocate" still offers automatic relocation. It asks whether to relocate automatically and then tries to open a tool that is missing. Without the tool, one missing row should go straight to replacement by hand, and selecting several rows should grey out the entry.

Right now the Mreloc wiring always sets hooks.openRepairTool to a lambda that invokes CommandId::MRelocateAuto, whether or not anything is wired to that command. So in ReplaceRelocate the hook is never empty. A single row gets the "automatically try and relocate" prompt, and several rows are always sent to automatic relocation, which points to a missing tool. I'll set the hook only when window_->isWired(CommandId::MRelocateAuto) holds. An empty std::function then marks the tool as absent. I prefer this to adding a separate flag to RelocateHooks, since the hook's presence already carries that meaning.

With the hook empty, ReplaceRelocate has to return false for more than one row. For a single row it should skip the prompt and go to the manual replacement. MainWindow::UpdateMenuState should grey Mreloc when more than one row is selected and MRelocateAuto is unwired. It should keep the entry visible according to RelocateVisible. A test should check three things: the entry is enabled for one row, greyed for two, and enabled again once MRelocateAuto is wired.